When events arrive on an input and are passed straight on to an output, every message collected during one backend period goes out together at the start of the next period. On a backend that writes output by time, such as JACK, this squeezes notes together and wipes out the timing between them. Passed-thru messages should keep the gaps they arrived with. Each should be sent a constant delay after the moment it came in, not all at once. Backends that do not schedule by time should go on sending such messages at once. The existing immediate and timed paths should behave as before.

Today the output's immediate path is a deque of plain byte messages. The worker swaps that deque into a batch and hands each message to sendMessage with kAtOnce. Anything put there, including an event an application has just read from an input and wants to pass thru, reaches the backend with no moment attached. A backend that writes by time can only put such messages at the start of its next period. Several messages that arrived during one period therefore land at the same instant, and their spacing is lost.

The cause is that the arrival moment is dropped along the way. The backend knows when a message came in, but the input callback only carries a steady-clock time point. I am changing the callback so it also carries a MediaTime on the backend's own time base, with kAtOnce where the backend does not schedule by time. MidiInput then queues that moment next to each event split out of the bytes and remembers it for the event next() last returned. The exported PutMidiThru looks up both handles and reads moment() from the input. If the input handle is not valid, it passes kAtOnce. On the output side, putImmediate takes a due time, and the immediate deque holds pairs of bytes and due time. The worker then sends each message with its own due time.

I could route passed-thru events through the timed path instead, but that path counts in ticks of the sync clock. It is refused while a score fills it and stands still when the clock stops. Passed-thru data must never wait on any of that. So the new putThru mirrors the immediate branch of put: under the lock it returns 2 on quit_ or abandon_, clears notesOff_, queues the event and bumps wakeups_, then notifies once the lock is released. The only difference is the moment it carries. Existing immediate callers stay at kAtOnce, and the sixteen All Notes Off messages from notesOffLocked are queued with kAtOnce.

A system-exclusive message gathered across several calls takes the due time of the call that brings its 0xF7. Every piece of one incoming chunk shares a moment, so that is close enough. The delay the backend adds on top of the arrival moment is its business, so passed-thru events come out one constant delay late. kAtOnce has to move above the TimeBase section in the header so the InputCallback declaration can name it in its comment and its users can rely on it. Every backend's openInput has to be updated to supply the new argument, and those still need going through one by one.

A test should feed an input several messages with distinct moments through a fake time-based backend. It should then check that PutMidiThru hands the output link the same moments in order. It should also check that an invalid input handle, or a backend that reports kAtOnce, still sends at once. Sysex pieces should come out as one message carrying the final piece's moment.